The dash options in the settings dialog let OK accept a dash the dialog does not really hold. A bad digit in the codepoint box leaves the other boxes at the last good code, and OK takes that code. Control characters are accepted as the dash. A character beyond U+FFFF, whether typed, pasted or entered as a fifth digit, is cut down or dropped without a word. Saved synonym lists also keep the empty lines left at their ends. A long subtitle separator's character list can push the General page past its room. OK should stand only for a dash both boxes agree on and that can actually print. The dialog should say why it refuses an out-of-range character. Stored lists should carry no trailing blanks, and the character list should scroll rather than overflow.

Today `updateOkButton` enables OK whenever `isDashCharacter` finds exactly one non-surrogate, non-null code unit in the character box. `applyTo` takes that same box. The codepoint box plays no part in the decision. So when the user types "20G", the character box still shows the last character that SetDashChar wrote, and OK accepts it. Nothing excludes C0, DEL or C1 characters either. A U+0007 pasted into the character box passes the check. In `done`, the disabled-OK check comes first and returns silently, so the "Invalid input value" message for an unfinished code is never reached in that case.

I want a single notion of "the dash OK stands for". `completeCode` reads the codepoint box when it is complete and parses without an Error. `acceptedDash` then requires that code to be usable and the character box to hold exactly `dashText` of it. `isUsableDash` takes an int: at least 0x20, not 0x7F–0x9F, at most HighestCode, and not a surrogate. Both `updateOkButton` and `applyTo` go through `acceptedDash`. `eDashCodeChange` also calls `updateOkButton` after a bad digit, because SetDashChar may not run then. I could have kept checking only the character box and added a control-character test, but that would not catch the two boxes disagreeing. In `done`, I move the incomplete-code check ahead of the enabled check so Enter on an unfinished code still explains itself. `m_lastCompleteCode` should only record codes that can be the dash, so that Escape never returns to a control character. The constructor still seeds it after the first SetDashChar.

Beyond-BMP characters need their own path. The character box keeps one code unit, so a pasted or typed astral character leaves a lone high surrogate. `eDashCharChange` detects that case. In the codepoint box, the four-place mask drops a fifth digit. `asksBeyondBmp` catches a hex key typed at the end of a full box with no selection, and a paste whose hex, after an optional "U+" and leading zeros, is longer than four digits. In both cases `refuseBeyondBmp` empties the other boxes and puts a fixed message in the description box. A refused paste also empties the code box, while a refused digit keeps the typing. SetDashChar itself refuses codes above HighestCode the same way.

Synonym memos end in empty lines after Ctrl+End and Enter. `synonymLines` strips only trailing empties, and keeps blank lines between entries as the user typed them.

The separator character list is a plain label that grows with the separator. I wrap it in a small QScrollArea subclass that reports heightForWidth capped at a limit, with a fixed minimum width so the separator does not dictate the width. `fitCharacterList` runs after FormShow, on every separator change, and on resize of the General tab, through the event filter. It lifts the cap, invalidates the cached geometry, and compares the tab layout's totalHeightForWidth with the tab height. If the contents overflow, it cuts the list by the excess, never below one line.

Tests should be table-driven over edits. They should cover a typed code, a bad digit, an unfinished digit, Escape, and the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also cover a pasted control character, an emptied character box and a typed astral character. Each case checks the shown code, the character box, OK's state, what `applyTo` yields, and the description where it matters. Separate checks should pin trailing-blank stripping and the list scrolling once the separator is long.